Messages shown when a file operation fails mix languages. The operation itself ("cannot open", "cannot write") and the system's reason ("No such file or directory") come out in English in an otherwise Russian-facing tool. Users should read these failures fully in Russian, consistently across the command line, the window and imports.

Today the register import test for a missing source expects the reason ": No such file or directory". That is the English system error text appended after the quoted path. The other suites expect the same English fragments: "cannot open", "cannot write" and "directory". So failures that come from the operating system reach the user in English. I want the file-error wording produced in Russian, both our own lead-in and the reason taken from the error code, rather than relying on the C library's locale strings. Those vary by platform and locale, and tests cannot pin them down.

The expectations have to move with it. For a missing file the import test should expect ": нет такого файла или папки" after the closing quote. The CLI convert test should expect the full "не удается открыть \"none.txt\": нет такого файла или папки". The text-conversion test should expect "не удается записать". The window test should expect "\": это папка". Messages we compose ourselves, like "damaged dBASE header", stay in English for now.